The 方案回测 window shows only the per-draw, summary and unit tables and the result-count chart. It cannot say what each condition of the scheme cost, meaning how many winning draws it threw away, or how the money would have gone over the tested draws. Users have to work this out by hand. The window should gain a "条件代价" tab and a "资金回放" tab, both filled from the same run. The draw-span inputs ("最近" N draws or "期号范围") and their control names should keep working exactly as they do now, so existing scripts and tests still find them.

Today `TfrmBacktest` builds its own span inputs in `buildInputs`. These are a `rdoLast_` radio button, a `txtDraws_` spin box, a second radio button for the period range, a `QButtonGroup`, and a `PeriodPair` named "cboBacktest". `fillPeriods` sets the spin range and a value of 30, then fills the pair with 29 as the default offset. A private `targets()` turns these inputs into a `filter::BacktestRange`, calls `filter::backtestTargets`, and shows a prompt on failure. A file-local `plainButton` makes the start and cancel buttons. None of this is specific to backtesting. Another scheme window will probably want the same "last N or period range" choice and the same buttons that Return does not press, so I am moving all of it into the shared scheme-inputs unit. That unit gains a `DrawSpan` struct plus a public `plainButton` taking a `QString` name. The dialog then holds a `span_` member and calls `addTo`, `fill` and `checkedTargets`.

I prefer moving the logic out over copying it into the next window. The span logic has an error path and a default, and two copies of those would drift. The object names are what tests find the controls by, so `DrawSpan` builds them from a name stem. Passing "Backtest" gives rdoBacktestLast, txtBacktestDraws, rdoBacktestRange and cboBacktest plus From/To. These match the current names. The default count now comes from a default-constructed `filter::BacktestRange` and not a literal 30, with the period offset at that value minus one. The shared header documents the span as starting at the newest 30 draws, so I need to confirm that default really is 30 and the window keeps opening the same way. With an empty store the spin range stays 0 to 0 as before.

In `start`, the stored draws are now read once, before the targets are checked, and that same vector is moved into the worker. Before, targets were computed from one `newestFirst()` call and the worker got a second one. Using one snapshot keeps the targets and the history consistent. Failure prompts now go to `draws->window()`, which is the dialog itself, so the user sees no difference.

For the new results, I add a `TableSection` named gdBacktestCosts and a `MoneyReplayTab` after the chart tab. `showBacktest` fills the first with `lab::unitCostTable(lab::unitCosts(backtest))` and passes the whole backtest to the second. The cost table needs the backtest to carry per-unit information about which draws each condition would have lost. So `runBacktest` is called with two more arguments, `0` and `filter::SwitchedOff::Count`. My reading is that these ask for the switched-off accounting to be collected, but I still need to check the exact meaning in the filter code. The money replay probably plots money against a numeric scale, not period labels. That fits the chart view gaining a hidden value-scale bottom axis and axis titles, and the left-axis ticks being made safe against wide range jumps.

The header comment and member list change to match. The `QRadioButton` forward declaration and the unused combo, radio and button-group includes move to the shared unit. The cancel path stays as it is: `showBacktest` is the only place the new tabs are filled, so a cancelled run should leave them as the previous run left them, like the other tabs.

Tests should check that the span control names and the default of 30 draws are unchanged. They should check that an invalid period range or an empty target set still prompts and starts nothing. After a finished run, the cost tab should have one row per unit and the money tab should be populated, and after a cancelled run both should still show the previous run's results.